When an import adds a language version of a page bundle, that version loses the bundle's files address. A page whose files Hugo published at a different address than the page itself then has its files under the wrong address in the new version. Each version should keep the files address in its own language.

In name_added_bundle_languages, I build each added language version by copying the page, setting file_lang, and rewriting old_url. The rewrite puts "/language" in front of the address after removing the page's own language_prefix when the address starts with it. The same code also resets files_url outright. That was harmless while files_url was rare, but place_page now sets it for pages named index, not only for bundles with a trailing-space slug. It sets it only when that address differs from old_url. So the reset loses a real address, and the version's files probably end up reported against the wrong place.

I don't want to derive the address again for the version. I'll move the prefix rewrite into a small lambda and apply it to old_url and, when present, to files_url, so both move into the new language the same way. A page without files_url stays without one. A test should add a language to an index-named page, or to a bundle with a trailing-space slug, and check that the version's files address carries the new language prefix.